Every time an exam, statistics or result window is built, each button and heading icon is loaded again from the bundled resource files. The same few pictures get re-read again and again. Windows should open quickly, reusing already-loaded pictures, and still pick the sharper "@2x" drawings on HiDPI screens.

In the question panel, the loop up to MaxVariants gives each answer button a fresh QIcon built from ":/exam/answer%1.png". The exam, statistics and result windows and the main window's icon work the same way: a new QIcon per use, straight from a resource path. A new QIcon probably repeats the lookup for the "@2x" sibling and the decode on every window build, even though the set of pictures is fixed. I want one shared place, BundledPictures::icon, that hands back the icon for a resource path and probably keeps it for reuse. Every call site should go through it, not just this panel. Otherwise some windows would still pay the cost, and the behaviour would drift between them.

The helper has to return a real QIcon, so that callers asking for pixmap with devicePixelRatioF still get the HiDPI drawing the comments rely on. Icon size and other button setup stay as they are. A test should check that the same path gives an equivalent icon each time, and that a high device pixel ratio still yields the doubled pixmap. It should also settle what comes back for a missing path.